The match screen does far more drawing work than the picture needs, and it gets worse on large maps and in wide windows. The floor costs work for every tile of the map, including tiles nowhere near the window. Building faces that can never be seen are still drawn. The strip under the bottom info panel is painted twice, once with the field and again with the panel's black backdrop. I want the field and panel to cost less per frame while every frame looks exactly as it does now: same colours and tints, with no new seams and no gaps at the panel edge.

Today `ground` walks every one of its xl by yl tiles and opens a separate glBegin/glEnd quad for each. It does this whether or not the tile can reach the window. `budova` already trims its cubes to the VIEW_X0…VIEW_Y1 box the fixed camera can show. Even so, `cube_faces` emits all six faces of every cube, and the camera hangs 20 units above the field looking down. `S_D` then draws the whole field into the bottom of the window, and `Info_Menu` paints an opaque black quad over most of those same rows. The cost is per-tile immediate-mode calls, faces that face away from the eye, and a band of pixels filled twice.

For the floor, I want to find only the tiles the view reaches. I'll multiply the current projection and model-view matrices into one clip matrix and test each row strip, then each column strip, against the six clip planes. A box whose eight corners all lie outside one and the same plane is rejected. Testing rows and columns keeps this at xl + yl tests instead of xl × yl, and their bounds give a rectangle of reachable tiles. Rather than loop over that rectangle, I'll draw it as one quad whose texture coordinates run from 0 to the tile counts, so the image repeats once per tile. That depends on the floor texture wrapping with repeat; I still need to check its wrap mode. Lighting is per vertex, so one large quad could shade differently from many small ones. I'm relying on the lights already saturating the floor's green, which I should confirm. A side benefit is that the filtering seams between neighbouring tiles disappear. One subtlety is that later untextured shapes take their tint from the last texture coordinate set. So after drawing I'll set it back to (0, 1), the corner the old loop ended on. If no row or no column survives, including xl or yl of zero, nothing is drawn.

For cubes, I'll add a face mask to `cube_faces`, with bit i/4 matching the six-face order of its vertex table. The default keeps all faces, so other callers are unchanged. `budova` takes the eye position from the model-view matrix through a helper next to the player drawing code. It drops the bottom face when the eye is above z = 0, because that face then points away. The player and arrow drawers will apply the same test at their own base height.

For the doubled band, the panel code can work out how many whole rows its backdrop covers. It will say zero unless the backdrop spans the full width from the viewport's foot, and it keeps one row of margin. The frame loop hands that count to the field, and `S_D` scissors those rows off while it draws. The backdrop then skips the same rows and only paints the partly covered edge rows. This relies on the clear leaving those rows black, which I need to verify against the clear colour. The backdrop is black with texturing off, which matches its look when it modulated a texture to black.

The scissor must be turned off before the overlay at the end of `S_D`. The stored count has to reset after each use so one frame's value never leaks into a screen without the panel. The row count is also clamped to the viewport height. Separately, text printing can batch a whole string into one quad run, and `Text_draw` can print the number as a single string.

A test should compare a captured frame before and after, pixel for pixel. It should cover a wide window and one where the panel does not span the width. It should check that the texture coordinate after `ground` is (0, 1), that the scissor test is off once `S_D` returns, and that a floor entirely outside the view draws nothing.